The METAR decoder misreads several ordinary reports. A vertical visibility group such as VV001 or VV/// leaves the cloud cover unknown, when a hidden sky should count as overcast. An automatic station's NCD ("no cloud detected") is not taken as a clear sky. A dew point far above the temperature, as in M99/99, makes the humidity calculation overflow an int instead of showing as unknown. The decoder also needs to cut remarks and trends whatever their letter case, and to ignore recent weather (RE) groups. Users rely on these values, so odd or garbled reports must decode predictably.

Today CloudLevel maps CAVOK, NSC, SKC and CLR to kCloudClear and reads FEW, SCT and BKN by prefix. A VV group matches none of these, so the EDDM fog report decodes its cloud level as N, unknown, even though VV001 means the sky cannot be seen. NCD falls through the same way. RelativeHumidity computes 100·ratio⁸ and casts it straight to int. With M99/99 the ratio is huge, and the cast of a value outside int's range is undefined.

For clouds I will add NCD to the clear-sky words. A VV group counts as overcast only when it is exactly five characters: "VV" followed by three digits or by "///". A looser test such as StartsWith("VV") is tempting, but it would also accept VVV01, VV1 and VV0011. A garbled group like those should leave the cloud cover unknown. For humidity I will clamp before casting. Any value of kHumidityMax (1000) or more returns 1000, which lies past 100 and already reads as unknown. That avoids the overflow and keeps the caller's meaning intact. Clamping at 100 would instead report a false 100 %.

Remarks and trends in lower or mixed case (rmk, Becmg), and the RE prefix on recent weather, belong to the tokenising and weather code. I still need to look at how RMK, BECMG and TEMPO are matched there, and how weather groups are classified. RERA must not count as rain now, and text after a cut must not feed into temperature or clouds.

The tests should pin these cases down. EDDM and LFPG (VV///) decode as overcast with fog. The three malformed VV groups stay N. NCD gives a clear sky. The lower-case remark's TSRA 30/20 is ignored, and the mixed-case trend's OVC005 +SN is ignored. M99/99 yields humidity 1000 without overflow, and 99/M99 yields 0. A0001 gives pressure 0, and M00/M00 gives 0 °C, 32 °F and 100 %.